Hiding the pointer before a Wayland capture can stall the capture with no upper bound. Setting up the hider waits on the compositor several times: for the list of globals, for the seat's capabilities, and for the cover surfaces to be configured. None of these waits has a time limit, so a compositor that is slow or never answers leaves the capture hanging. Every wait should give up after a short bound, and hiding the pointer should then be skipped rather than blocking. The hider should also wait on events in the same careful way the screencopy code already does.

Today the hider's `Connection` owns a raw `wl_display`. The constructor connects, adds a registry listener whose `announceGlobal` matches interface names with `strcmp` and binds each global with its version clamped, then calls `wl_display_roundtrip` three times: after the registry, after adding the seat listener, and after committing the layer surfaces. A fourth roundtrip runs after the pointer enters. `wl_display_roundtrip` blocks until the compositor answers, so those steps have no deadline. Only the wait for `entered` is bounded, through a local `dispatchUntil` with `EnterTimeoutMs`. Even that loop calls `wl_display_dispatch` after `poll`, which can block again, and a `poll` interrupted by a signal counts as failure.

The screencopy `Session` already has a sturdier loop. It uses `wl_display_prepare_read`, tolerates `EAGAIN` on flush, retries on `EINTR`, and calls `wl_display_read_events` only once data is ready. It also has a `roundtrip` built on `wl_display_sync`, so that loop honours a deadline. So there are two copies of the same idea, and the weaker one sits in the code the capture waits on. I'd rather not patch the hider's loop and add a second hand-written sync roundtrip. Instead I'll put connecting, listing globals, bounded dispatching and bounded roundtrips into one `WaylandConnection` and have both users go through it. That keeps one correct event loop instead of two that drift apart.

For the hider, the registry listener turns into a `take` method on `Connection`, handed to `takeGlobals`. Each global is tested with `is` and bound with `bind<T>`, using the same upper versions as today: compositor 4, shm 1, seat 5, layer shell 1, output 1. The "first seat only" rule stays. I need to make sure `bind` still clamps to the advertised version, as the old lambda did with `std::min`. A single `QDeadlineTimer until(AnswerTimeoutMs)` of 1000 ms is created at the start and shared by every roundtrip. That bounds the whole setup rather than each step, which is what the capture cares about. The enter wait keeps its own 150 ms timer. The final roundtrip after entering still uses `until`, so it cannot outlive the overall bound.

On the edge cases: a missing global, a seat without a pointer, or a timeout returns early, just as a failed roundtrip did before. The hider stays inert and the capture proceeds. The connection is now a member rather than a raw pointer. `Connection` loses its destructor, which disconnected and relied on the compositor to forget every object. I need to confirm that `WaylandConnection`'s destructor does that disconnect, and that a failed connect leaves `takeGlobals` returning false instead of touching a null display.

In `Session`, the registry and display fields give way to the shared member. The destructor then stops destroying the registry and disconnecting. It still destroys buffers, frames, the managers and shm, and the member's own destruction runs after that body, so the order stays right. The `dispatchUntil` and `roundtrip` wrappers remain as thin forwarders over `deadline`, so screencopy call sites don't change. `<functional>` has to reach `Session` somehow, probably through the new header, and the now-unused `poll` and `cstring` includes can go from both files, along with `errno` from screencopy.

A test should use a fake or stalled compositor that never answers the sync. It should check that the hider's constructor returns within roughly the answer bound instead of hanging. It should also check that a compositor missing the layer shell or any output makes the hider give up early. For screencopy, a regression check should confirm that captures still complete and still time out at `deadline`.